When a search-and-replace over the hits meets a string that cannot be written, the run carries on through the remaining rows. The user then sees the usual "changed strings" count, or nothing at all if only the final commit fails. The replace should stop at the first failed write, undo the whole run, change nothing, and tell the user plainly that nothing was replaced.

Today `replaceInHits` opens a `store::Batch`, calls `replaceRow` for every hit and ignores what it returns. `replaceRow` in turn ignores the result of `m_store.sx_replaceString`. A write that fails is therefore invisible: the count goes up, later rows are still tried, and only `batch.commit()` can abort, returning 0 with no message of its own. Batch begin can now fail too (another writer holding the store), and `Batch` exposes that through `ok()`, so I should check it before touching any row.

I can't simply stop when `replaceRow` returns false, because it also returns false for ordinary skips such as `sx_string2sx` giving 0. So I'll add a member `m_replaceFailed` that `replaceRow` sets only when `sx_replaceString` returns <= 0. The loop ends as soon as a false return comes with that flag set. On that path, or if the commit fails, I reset the flag, show "Nothing was replaced: a string could not be written.", and return 0 without calling `m_stringsChanged`. The flag needs declaring in the header.

Tests should check three things. A failed string write aborts the run, returns 0, shows the message and leaves the store unchanged. A batch that cannot begin touches no row. Rows with no matching string are still skipped without aborting.